The boots table has two gaps compared with the record editor panel. Typing a number into a statistic cell should keep every digit, including the key that opens the editor. A value outside a field's limits is stored adjusted, for example 300 in Shot Power becomes 5, and the status bar should say what was typed and what was stored, in the same wording the panel uses. The change must also stay one undo step. The rows selected in the table should always be the boots the document treats as selected, so the list, the panel and the table never disagree about which boots a group change will touch.

The record editor panel now reports on the status bar whenever storing a record moves a value to its field's limits. The message reads "Adjusted to the fields' limits: Shot Power: 7 → 5". The panel still shows the text the user typed, and the panel tests already pin this down. The boots table is a second way into the same records. Its statistic cells need to follow the same rule, or an edit there looks as if it went through unchanged. I also want to confirm that a cell editor opened by typing keeps the first key. If "3" only opens the editor and "00" is then typed into it, the editor must read "300", not "00".

To cover the table cell, I set the current index on boot 1's Shot Power column. I press 3, find the QLineEdit in the viewport, type "00" and press Return. The view commits the editor on a later turn of the event loop, so I process events before checking anything. The test then expects four things: the record's Sila is 5, the cell shows "5", the status bar carries the Shot Power message with 300 → 5, and the undo stack's text is "Change Shot Power". Checking the undo text keeps the adjusted write to one step. The test needs QStatusBar, so that include goes in.

The second concern is selection. Group changes act on the selected rows. The document has to be the single owner of which boots are selected and which one is current, and the table, List1 and the panel fields have to mirror it. The test reads selectedBoots() and currentBoot() from window().document(). I need to check whether the document already exposes both and whether the table's selection model feeds it, and add whatever is missing.

The edge cases I want in the test are these. A click followed by a Ctrl-click gives {2, 5}, and boot 5 becomes current in the list and the name field. Choosing boot 2, which is already inside the selection, must keep both rows selected and move the current index to boot 2. Choosing boot 7, which is outside the selection, collapses the selection to that boot. A Shift-range over 3 and 4 that the filter then narrows to "boot 4" should leave only {4}, because hidden rows can't be acted on. Opening a file must clear the table's selection and put the current boot back to -1.

I leave the existing tests around these two as they are, including copy and paste and the test where a selection changes the ticked statistics in one step. Other suites move with this work as well. The record editor's parameterised conversion cases go away, and its negative-value test for All now stores one, so those files need updating alongside this one.